Reading a large animation file for its frame range is slow. The reader turns every byte of every block into text, dropping CRs as it goes, and the scan then looks at every line. Yet only lines that begin with "frame" matter, and in a long file they are usually rare. The text reader should let a caller skip straight to the line pieces that begin with a given text, so that such a file goes by at about the speed of memory. The results must stay exactly as before: CRs are not text, 0x1A ends the file, NUL bytes may appear, and long lines come in pieces.

Today TextReader keeps one region, from `next` to `limit`, that is already converted text. buffered_text fills it and use_text consumes it. The frame scan probably pulls each line piece through that path and then looks for the keyword in it. So every byte pays for CR removal and for a per-line look, even though almost none of them belong to a frame line. The cost is in the conversion and in the line-by-line walk, not in the file reads, which already move whole blocks.

I want to search the raw block for the first two bytes of the prefix with strstr, which the C library runs fast, and convert only near a hit. To do that the buffer needs two regions. Bytes from `next` to `converted` are text with CRs dropped, and bytes from `converted` to `limit` are as read. The 0x1A cut has to happen as bytes arrive, because it no longer happens during conversion. strstr needs a terminator after the bytes read, so the buffer gets three extra bytes.

The alternative is to keep converting everything and only speed up the matching. That leaves the main cost in place, so I won't do it. A one-byte prefix cannot use the two-byte search and simply looks at every piece. An empty prefix takes every piece.

Raw searching has hard edges. A CR can sit between the two sought bytes, so "f\rr" must still count as "fr". I track `cr_searched` so that I never rescan for CRs I have already ruled out. strstr stops at a NUL, so the search has to resume after embedded NULs. A hit only counts at the start of a piece. A piece starts after an LF, and also after `longest` text bytes in a long line, counted without CRs. That is why "xxxxxfr1" with a limit of 5 yields "fr1\n". A line of long pieces can't be searched as short lines, so I keep a `short_lines` mode and walk long lines piece by piece. `search_from` and `sought` carry the search across calls.

The frame scan then switches to find_line_piece with the keyword and LINE_PIECE_LIMIT. Tests should compare pieces against cases with CRs, NULs, 0x1A, exact-limit lines and one-byte prefixes. They should also place each kind of line across the first block edge, after both short and long lines.